Salvaging damaged SQLite files undercounts lost rows. A table leaf's row tally trusts the header's cell count and cell-area start. When either is damaged, rows whose pointers are gone are not counted, or bytes are misread as pointers. Pages that look like pieces of a long value are reported as unknown pages. Orphaned pages that lead to each other in a loop yield no tops, so they are never read. Index entries give only their width, not the kinds of their values. The loss report should count unread rows from the page bytes themselves and not from a header that may be wrong.

Today `Leaf_Cells` takes the cell count at offset 3 of the leaf header and the cell-area start at offset 5 as given. The pointer array stops at the smaller of `content` and `usable`. A free block is accepted only at or after `content`. A cell is sound only if it lies at or after `content`. The page counts as `accounted` when the fragment byte, the free-block sizes and the sound cells' bytes add up exactly to `usable - content`. Otherwise `bad` is the number of pointers that led nowhere. So a lowered count hides rows, because nothing counts the cells no pointer reaches any more. A damaged `content` throws off both the bounds and the whole accounting.

My fix is to stop trusting those header fields. The number of entries becomes the stored count capped at what fits on the page. A cell only has to lie past its own pointer, outside the free blocks, and hold together. I pull the parse into a `cellAt(at, end)` helper that returns the row id and the cell's size. A first pass over all entries finds where the lowest sound cell begins. I then shrink the limit so the pointer array ends before that cell, because a raised count runs on into cell bytes. A second pass over that limit records the byte span of each sound cell next to the free blocks. I also considered keeping the `covered` sum and only repairing `content`, but a sum cannot say which bytes are missing or how many rows they held.

Next I sort the spans and walk the gaps between them. The walk starts at the stored `content` only when that value lies past the pointer array and before the first span. A gap of three bytes or fewer is a fragment. In a larger gap I parse cells one after another; each is a row whose pointer is lost. Where parsing fails, I count a chunk and estimate its rows as the gap size divided by roughly the smallest cell read, and at least one. The page is `accounted` only when no lost cell, no chunk and no overlapping span turns up. Otherwise `bad` is at least the lost cells plus either one per chunk, when dangling pointers already stand for those rows, or the estimated chunk rows. Edge cases: a page with no sound cells and no free blocks starts the gap at `usable`, or at a plausible `content`. `smallest` falls back to 4. Free-block hops stay bounded by `usable / 4`.

In `Survey::open`, I flag a garbage page as `kLikeOverflow` when its first four bytes are a page number within the file but not its own. Zero also qualifies, as the last page of a chain. The unknown-page count must skip such pages, and the header needs a `likeOverflow` accessor and the flag constant; the flag's definition still needs a look. `orphanTops` returns every orphan when none is a top, so a loop of pages is still walked.

`indexEntries` now returns `RowShape`s carrying each value's type instead of a (rowid, width) pair. Its declaration changes, and every caller must be updated. The schema side probably matches these types against the index's columns, now that `indexColumns` replaces `widthOf`.

Tests should cover several leaves: one with its count lowered so that trailing cells are unreferenced, which should give `bad` equal to those cells; one with the count raised into the cell area, which should give `bad` of zero and `accounted` true; and one with a corrupted cell-area start. Two more should pin down a chunk of unparseable bytes, estimated against the smallest cell, and a pointer aimed back into the header. Beyond leaves, tests should check that a garbage page that looks like an overflow page is left out of the unknown pages, that a two-page orphan cycle yields tops, and that index entries carry their value types.